Reading a reply from the device is slower than it needs to be. On the FTDI path, a short reply can sit in the bridge for a couple of milliseconds before it is handed over. Each read also fetches only as many bytes as the caller asked for, so a caller taking a reply in small pieces pays one round per piece. I want a short reply to arrive in one go and as soon as the bridge allows. Bytes that come in with one read must serve later reads, and a receive purge must drop them too. The existing time-out behaviour must not change.

Today `FtdiDevice::Read` loops on `ftdi_read_data` straight into the caller's buffer, asking only for the `size - *got` bytes still missing. It pauses `kEmptyRoundPause` after an empty round and stops when the bytes are in or `readTimeoutMs_` has passed. When the caller asks for a few bytes at a time, each round fetches only that much, so a reply costs many rounds. The bridge also holds received bytes until its buffer fills or its latency timer fires. With `kLatencyTimerMs` at 2, every short reply waits up to 2 ms in the bridge. Setting the timer to 1 is the lowest value the bridge takes, and it also shortens the empty rounds.

Raising the amount each round asks for means the device can return more than the caller wants, and those extra bytes must not be lost. So I keep a receive buffer, `rx_`, in the device. `Read` first takes what is already held. Then, while bytes are still short, it fills `rx_` with one `ftdi_read_data` for its whole free capacity and takes from it into the caller's buffer. If the held bytes already cover the request, no device read happens at all. The loop therefore needs a trailing `return kOk`. The deadline is still fixed at entry, an error from the read still gives `kIoError`, and an empty round still pauses.

The held bytes are received data, so `Purge` must call `rx_.Clear()` whenever the rx bit is set, before the tcioflush or iflush. Otherwise a stale frame would survive the purge. The serial link needs the same idea. It reads through `ReadAvailable` into its buffer, clears the buffer on open, close and purge, and `WaitEvent` should report `kEvRxChar` when the buffer still holds bytes. The tests should pin down three things. Several frames sent in one burst must come out one per receive. A purge must drop a frame that is already buffered, and a frame sent afterwards must still be read. A reply that stops short must fail after about the per-byte time-out, well before the sender's pause ends.